The process boost lists running processes first and ends the chosen ones later. Taking that inventory can take seconds. During that time a listed process may exit and Windows may give its identifier to another process. Today the boost then ends whatever now holds that identifier. That can be an unrelated program, or a new start of the same program. It should end only the exact process the user chose, and leave any other process running.

Right now RefreshProcess records a pid, name and path for each entry. Later Boost calls KillProcessByPID with only the pid. That function opens the process by pid and terminates it without checking anything. Because identifiers get reused, a stale pid can point at a different process. A path check alone is not enough, since the same executable may have been started again under the old identifier. So I'll also record the creation time during the inventory, using GetProcessCreationTime. KillProcessByPID then takes the expected path and creation time. Through the same handle it is about to terminate, it reads GetProcessTimes and the image path. Checking through that handle means the identifier cannot change again between the check and the termination. If either value differs, it logs "KillProcessByPID : <pid> is no longer <path>, not ended", closes the handle and returns false. If GetProcessTimes fails, I treat the time as 0, and that will not match a real creation time. The header declaration and the call in Boost both need updating.

The test builds a machine where 801 (a.exe, created 500) and 802 (b.exe, created 1000) are both on the blacklist. A progress hook rewrites the last process's path and creation time, after the inventory and before ending. It covers two cases. In the first, b.exe keeps its path but gets a new creation time of 2000. In the second, c.exe takes over with the original time of 1000. In both cases Boost still returns true, 801 is ended, 802 survives, and the log line appears.